The vector-width multi-versioning on the engine's hot loops (accumulateProducts, tubeStage, and the transform's butterflies) is spelled out by hand at each function and hard-wired to x86 targets. Any build where that kind of per-CPU cloning is unwanted or unsupported cannot opt out without editing every site, and probably some configurations we need to build, such as non-x86 or instrumented builds, are affected. The choice should be made in one place, leaving the loops and their arithmetic as they are.

Today accumulateProducts and tubeStage each carry the same target_clones attribute listing "avx512f", "avx2" and "default", and butterflies in the transform repeats it. That string only means something to GCC or Clang targeting x86, and the resolver that target_clones relies on is probably not something every build wants, sanitizer or fuzzing builds included. Guarding each site with its own conditional would give three copies of the same decision to keep in step. I would rather put the decision in a small shared header that defines one macro. It expands to the current attribute where the compiler and architecture support it, and to nothing elsewhere. Each function then carries the macro, and this file and the transform include the header.

The function bodies do not change. The comment already promises that every version does the same float arithmetic per bin, so a build without clones, which has only the default path, should produce the same results. The signatures only get reflowed. A test should check that the engine and transform still compile and link on a target without clones, and that the output from a cloned build matches the output from a plain build for the same input. The header's conditions still need a careful look so that an x86 release build keeps all three versions.